All sources sit in one flat directory today, so an include like "Errors.h" gives no hint which area it belongs to. Sources should be grouped into subdirectories by area: shared core, app windows, unit communication, data, tables and printing. Includes should name their directory so dependencies stay readable.

PreviewPrinter's source pulls in its own header and eight more by bare name: AppEnv, Errors, Prompts and ScopeExit, plus PageCanvas, PagePicture, PreviewForm and PrintRange. That only resolves while every header shares one include directory, so nothing shows which layer a dependency comes from. I'm giving each include a root-relative path. The shared core helpers go under app/core, and the print pieces, this file included, go under print. Other directories would also work with flat names, but a longer include path list keeps the flat-namespace ambiguity. Explicit prefixes make a print file depending on app/core obvious at a glance.

I also re-sort the includes alphabetically by full path, own header first. The same rewrite has to reach every other file that includes something that moved: PreviewForm, PrintRange, PagePaintBox, PageCanvas, Modem, DataView, the UnitSession parts, the app windows and the print test. The build's include root probably has to become the source top level, and that still needs a look. Behaviour doesn't change. A clean full build is the check, and it must have no stale flat include path that still resolves a header by bare name.